The blocking solver reads the steady clock itself to enforce its time limit, and the MIP limit it relies on counts processor time, which lags on a busy machine. The caller should supply the clock that decides when a run ends. Then runs stop on the wall-clock budget, and tests can drive time deterministically.

Today the main program calls BlockungProgramm with only the args, the output streams and the course-list writer. The solver modules read std::chrono::steady_clock directly: the rail search computes its own deadline, and the Cbc event handler compares now() against a time_point. I am turning the clock into something the caller passes in, a function returning seconds as a double. Loeseroptionen gets a clock field, and Blocken probably reports an error when that field is empty. So every entry point has to hand a clock over. In main, I build a small lambda that returns steady_clock seconds since epoch and pass it to BlockungProgramm ahead of the writer. StufeProgramm doesn't need a clock.

I could have kept a default clock inside the library. But making the caller supply it puts the timing decision in one visible place and lets tests inject a fake clock. The test helper provides the same steady-clock function for the ordinary test cases. The tests should check two things. A clock that jumps a minute on every reading must end a 3600-second run quickly and still return a plan. A missing clock must produce no plan and the exact error message.